The end-to-end correction test runs against a processor simulator whose canned routes accept a PATCH and answer "{}" without keeping anything. A run's end now reads the correction back from the processor. The test therefore needs a processor that holds what it is sent, so that passing means the processor really ended up with the curves.

Today the test ACorrectionThroughTheProcessorEndsWithItsCurvesOn… wires the simulator by hand. It gives a canned status at kStatusTarget, the Wall layout at kLayoutTarget, and a PATCH on kDataTarget that answers "{}". Nothing sent is stored. Once the run's end reads the correction back to check it, a read from that stub cannot return what was written, so the test can no longer show the curves landed. I could add more hand-written routes that echo the last PATCH. The balance-run test in the completion tests and the new processor tests face the same need, though, so I'll use the shared StatefulProcessor support from support/StatefulProcessor.h.

I construct StatefulProcessor on the existing simulator with the Wall layout. That replaces the three setRoute calls, and I include the header. requireDigest stays as it is. The object is named `keeping` and held const for the test's lifetime, because it has to outlive the run. The test should still assert that the curves end up on the processor, now through a real round trip.